At least two of our JUCE fuzz targets each carry their own identical copy of the output check: every sample must be finite and stay within -1 to 1. The copies can drift apart. I want one definition in the shared fuzz support code that every target uses, so the soft-clip promise is checked the same way everywhere.

Right now this fuzz target defines a local `checkOutput` in its anonymous namespace. It loops over every channel and sample of a `juce::AudioBuffer<float>` and calls `fuzzsupport::check` for finiteness and for `std::abs(x) <= 1.0f`. The Scala-token target has the same function word for word. Nothing ties the copies together, so tightening the bound or adding a check in one would quietly leave the other behind. Rather than keep several local helpers, I'll move the function into `fuzzsupport`, next to `check` and `fail`. It gets declared in the shared header and defined in its source file.

That header then has to include `juce_audio_basics` for `AudioBuffer`. The source needs `<cmath>` for `std::isfinite` and `std::abs`. Each target drops its local copy and adds `using fuzzsupport::checkOutput;`, so the call sites stay as they are. The messages and the bound of 1.0f should stay exactly as now, so existing crash reports still match. Any other target with its own copy probably needs the same treatment and still needs a look.